Loading a toolbar from a TOOLBAR resource fails for toolbars built by our own resource compiler. CToolBar::LoadToolBar expects the version-1 layout with 16-bit fields, but our compiler writes the picture width, height, button count and command ids as 32-bit values with no version field. LoadToolBar therefore returns FALSE and the bar never gets its buttons. Both layouts should load: the 32-bit one our compiler produces and the older 16-bit version-1 one. The resource should also be checked against its actual size before its ids are read. A test toolbar resource should prove this works.

Today LoadToolBar finds resource type 241, locks it and casts it to a small struct of WORDs: version, width, height, item count, then the ids. It returns FALSE unless the version is 1. Otherwise it copies wItemCount ids, sets m_sizeImage and the bitmap size, and makes the button size 7 larger in each direction. Our resource compiler lays the data out differently. It writes width, height and count as DWORDs followed by DWORD ids, with no version. The first WORD is the low half of the width, which is normally not 1, so the check rejects every toolbar we build ourselves. The old code also never looks at the resource size, so it trusts wItemCount blindly.

I don't want to simply swap the struct for a 32-bit one, because resources from other compilers still use the 16-bit version-1 form and should keep working. I'll put the parsing in a small helper in the anonymous namespace. It takes the raw bytes plus SizeofResource and returns the image size and a vector of ids. LoadToolBar then only deals with a CSize and the ids, and the bitmap and button size messages are built from size.cx and size.cy.

Telling the two forms apart needs care because neither carries a tag that the other lacks. I try the 32-bit form first and require an exact match: at least 12 bytes, and the total equal to 12 plus 4 times the count in the third DWORD. That match is strict and unlikely to happen by accident with 16-bit data. If it fails, I fall back to the 16-bit form. That form needs at least 8 bytes, a first WORD of 1, and room for the counted WORD ids. I allow the 16-bit data to be longer than that, since padding after the ids is possible. Each length check comes before the field it guards is read. Anything that matches neither form makes LoadToolBar return FALSE, as an unreadable resource did before.

Nothing else in LoadToolBar's flow changes. After the image size is set, it still calls LoadBitmap(nIDResource) and then SetButtons with the ids. Separators stored as id 0 should pass through untouched in both forms. The header now defines IDR_TEST_TOOLBAR, along with IDD_TEST_BAR and ID_INDICATOR_MODE for neighbouring bar tests. So the test resource script probably needs a TOOLBAR and a matching bitmap under that id, and that still needs checking.

The test should load IDR_TEST_TOOLBAR, which our compiler builds in the 32-bit layout. It should check that LoadToolBar returns TRUE, that the button count and each command id match the script (separators included), and that the image size equals the declared width and height. If it is practical to feed the helper a hand-made version-1 16-bit block, that would also pin down the fallback path. A block whose size disagrees with its count should be rejected.